Every control in the options dialog, and in the small name-entry dialog it opens, is known only by a bare number such as 1003 or 1018, which is also its object name. These numbers mean nothing to someone reading the code or writing a test, and each setting is wired to its control by hand in several places. I want each control to carry a readable object name, and each setting tied to its control in one place. Moving values into and out of the dialog should stay all-or-nothing, checked in tab order, with the first bad field named and focused.

Today the dialog declares a ControlId enum of numeric ids, plus two constexpr arrays giving the load and save button ids for profiles 1 to 6. The layout table gives each item one of these ids, or kNoId. The Control helper looks a widget up with QString::number(id). The class then keeps one pointer per field: broadcast address, LAN port, tunnel host and port, login, password and the two checkboxes. A single UpdateData(bool saveAndValidate, Take) moves data in both directions. So the tests ask for "1003" or "1013", and the qFatal for a broken layout reports a number that tells nobody which control is missing.

The cause is that the numbers are the only identity a control has. I'll make the layout's first field an object name, a const char*, and use nullptr for items nothing looks up, such as group boxes and labels. Control then finds children by that name, and its fatal message prints the name. The profile buttons follow a pattern, so instead of two id arrays I'll provide static helpers that build "load1" to "load6" and "save1" to "save6". Callers keep indexing by profile number, and the tests can build the same names.

For the fields themselves, I'll replace the scattered member pointers with a vector of bindings, each pairing a SettingDef from what is probably the shared settings table with its QWidget. The vector is kept in tab order, so one loop can fill every control and another can read them back. That is why I'm splitting UpdateData into ShowSettings and TakeSettings: the bool flag only chose between two unrelated loops. I'm keeping m_tunnelHost and m_tunnelPort as direct pointers, because loading a profile replaces exactly those texts. Take::KeptByLoad still has to skip them, so TakeSettings needs to recognise them by pointer.

TakeSettings has to stay all-or-nothing. It must not write into Settings until every binding has passed, and the walk must follow tab order so the first failure is the one reported and focused. TakePort and CheckStorable stay per-edit helpers. The binding loop will probably dispatch to them according to the setting's kind, and that mapping needs a look against the settings table. Checkboxes carry no validation, only their state.

The tests change with this. The controls_data rows now refer to tunnelHost, password, broadcastAddress, lanPort, keepAlive, filterTimeSync, ok, cancel, load3, load4 and save1. The generic string dialog uses prompt, entry, ok and cancel, which must match whatever that dialog's own layout names. The tests should pin each name to its class, text and dialog-unit rectangle. They should also check that a bad port both before and after another bad field reports the earlier one in tab order, and that a failed take leaves the settings unchanged.